A config file that names list choices in another language is read differently depending on the run's language. With an English locale, "DibalPort = PLIK" or "DibalPluExact = Nie" is not recognised, because only the driver's own texts and the active translation count. One ini should mean the same thing under every language. A choice should be accepted when it is named in any shipped translation, as well as by position.

Today ReadCatalogueIn reads the catalogue in the driver's own language. When a translation is active (p.hasTranslations), it sets up a probe Session with that translation and reads the catalogue again. It copies that run's list texts into translatedListTexts and its descriptions into description. So a choice written in Polish resolves only while Polish is the chosen language. Under LANG=en_US the same file fails or means something else. The fix is to gather the list texts of every shipped translation, not only the active one. I am moving the probe-session setup into a helper, ReadCatalogueUnder, so the active language and each shipped file go through the same path. For each file from ShippedTranslations(TranslationDirs()), which gives the first NAME.ini of each name in sorted order, I load it and read the catalogue under it. Each entry's list texts go into a new shippedListTexts on ParameterDef. A file that fails to Load is skipped, so a broken translation only loses its own names.

Descriptions still come only from the active language. The code that matches choices needs a look so that it also checks shippedListTexts. ParameterDef needs the new field. The test should use one mixed ini with English, Polish and numeric values, run it under en_US and pl_PL, and check that "in effect" shows the same choice each time, in that run's language.